When the simulated radio logs the settings, line changes and frames that came in one read from the client, each log entry gets the time it was written rather than the time the bytes arrived. Events that arrived in the same packet can then show different times. Every event from one read should carry that read's arrival time, so timing checks against the log are reliable.

Right now SimServer::readClient takes everything available from the client, passes it through m_session, and then calls m_log.settings and m_log.lines when those have changed, and m_log.frame for each frame that is complete. Each of those calls stamps its line with SimLog::stamp(), which reads monotonicSeconds() at write time. So if writing to the log is slow, or a read holds several events, the stamps spread out, even though all the bytes reached the radio at once. I will capture monotonicSeconds() once, at the top of readClient before receive runs, and pass it to every log call made during that read.

The log methods gain an `at` parameter. Its default is monotonicSeconds(), so any other caller keeps today's behaviour. stamp() takes the time to format and becomes static. connected, refused and disconnected still stamp at write time. A test should send held DTR/RTS changes and a frame in one packet and assert that the "t" of the lines event equals the "t" of the frame event.